The preview provider reads a document into memory before decoding it. The code that grows the buffer when a file's size isn't known up front, as with a pipe, is being reworked so the decoder can read past the end of the text without the document being copied. Nothing today checks that such a file still comes through whole, however many times the buffer grows. We want a test that streams a large document through a named pipe in small pieces. The preview it produces must match what rendering the decoded model directly gives.

Today readWholeFile sizes the string from fstat only for regular files. A FIFO therefore starts with expected at zero, so the buffer holds a single byte and grows by doubling plus 65536 whenever it fills. The reworked loop keeps a spare tail of IssuesJSONCoder::readAhead bytes. It grows when the free room falls to that spare or below, and it reads only up to size minus spare. Any off-by-one in that bookkeeping would drop or overwrite bytes, but only when growth happens several times and reads come back short. The existing tests read regular files, where the hint is exact and growth probably never happens, so they would not catch it.

I will decode the cards.issues fixture and replace the project summary with a long repeated text that includes a non-ASCII character. Then I re-encode it and assert the bytes exceed three times 65536, which forces several growth steps. A mkfifo in the temp directory, named with the pid, serves as the source. A writer thread opens it for writing and writes in 1000-byte pieces, so the reader sees many short reads. Opening the FIFO blocks until both ends are present, so the writer must be on its own thread. If the reader quits early, the writer would be killed by SIGPIPE, so I ignore that signal for the duration and restore the previous handler afterwards. The writer stops on a failed write.

The comparison is against PreviewProvider::renderPreviewPage on the model itself, not against some fixed page, so this pins down "read whole" and not rendering details. Exceptions from providePreview become a test failure rather than escaping. That way the writer thread is always joined and the FIFO is removed before the check.